The scenario table for the game-finding tests spells out the same row four times: for a Wine server file that is a FIFO, a server lock that is a FIFO, a server folder owned by another user, and a server folder open to others. The four rows differ only in name and server state, and each repeats the key, error and hint. This makes the table longer and harder to scan, and a fifth such case would mean another copy. I want these cases to live together, with the shared expectation stated once and the same four test names kept.

Right now BuildScenarios builds `rows` as one braced list. Among its entries are four designated-initializer rows: WineserverFileIsAFifo, ServerLockIsAFifo, ServerFolderOfAnotherUser and ServerFolderOpenToOthers. All four set `.key = kMissing`, `.error = kNoGame` and `.hints = kFoundNowhere`, and only `.server` changes, to kNameIsAFifo, kLockIsAFifo, kFolderOfAnotherUser or kFolderOpenToOthers. One comment sits above them to explain why the group exists: nothing planted in the shared temporary folder counts as the player's Wine server, and no file of one is waited for.

I will take the four rows out of the literal. Right after it, I will loop over a small list of name and server-state pairs and `push_back` one row for each. That way the fixed fields appear once. I could write a helper function that returns a Scenario, but a local loop keeps the pairs next to the comment and adds no new name to the file. The first element is written as a `std::pair` so the braced list can deduce its type, and the other elements follow from it. The `name` values are `const char*` pointers, not string literals, so `.name` must accept them too.

The appended rows have to go in before the `for (Scenario& row : rows)` pass. That pass fills in exitCode, caption and text from `error`, and these rows depend on it. The loop comes before that pass, so they get the same treatment as before. Their place in `rows` moves to after the locale rows. Whatever instantiates the scenarios probably keys tests on name, so only the order of the test list should change. To confirm it, the four tests should still run under the same names and pass with exit code 255 and the "ERROR" caption.